The process-inspection helpers in the soak namespace each walk a /proc folder with their own copy of the opendir/readdir/closedir loop and the dot-entry skip. countEntries, describeThreads and describeDescriptors all repeat it, and the two describe functions also repeat the comma-joining of names. This is a pure refactor to cut that duplication so each function states only what it does with an entry. The visible results must stay the same: the same counts, the -1 when a folder can't be opened, the same joined strings, and the descriptor listing must still leave out its own directory handle.

Today countEntries opens the folder and counts entries whose name does not start with '.', returning -1 if opendir fails. describeThreads walks /proc/self/task, reads each task's comm file, strips the trailing newline and appends the name. describeDescriptors walks /proc/self/fd, skips any entry whose number equals ::dirfd(dir), reads the link target and appends it. Each one carries its own open/skip/close loop. The two describe functions also both use the inline idiom of `x += x.empty() ? item : ", " + item` to join.

I'll pull the loop into one template helper, forEachEntry. It takes the folder and a callable, skips names starting with '.', and calls the visitor with the entry name. It returns false when the folder can't be opened, so countEntries can still map that to -1 while the describe functions ignore it and return their empty string as before. The descriptor case needs the listing directory's own fd, which only exists inside the loop. So the helper passes ::dirfd(dir) as a second argument, and visitors that don't need it just ignore the int. I prefer this to having the helper return a vector of names: then the fd filter couldn't know the listing descriptor, since the directory is closed by the time the caller sees the names. A template lambda also keeps it allocation-free. For joining, a small appendListed helper takes the list and the item and keeps the exact ", " separator.

Edge cases to watch: the skip test is the first character being '.', which matches the old checks, so hidden names behave as before. In describeDescriptors, the early `return` inside the lambda replaces `continue`, which keeps the same meaning. The comm read is unchanged, still a 64-byte buffer with newline stripping. The readlink buffer is still 256 bytes and is still zero-initialised, so the result stays terminated.

Tests should check that countEntries returns -1 for a missing folder and a plausible count for /proc/self/task. describeThreads should include the main thread's name. describeDescriptors should list entries joined by ", " and should not include the /proc/self/fd listing handle itself.